The exact layer only takes polynomials whose coefficients fit into 64-bit integers, and it only knows whole numbers and small fractions as algebraic values. A textbook term has fractions and decimals in it. Once its denominators are cleared, the integer coefficients can grow past that range, and degrees up to 10 are allowed. The curve discussion of such terms needs several things. It needs real zeros for coefficients of any size. It needs the rational zeros that a school divisor search would find. It needs exact evaluation at an algebraic point, a quick decimal value of the polynomial there, and a GMP rational turned into an algebraic number.

Today the polynomial entry points in this file, ReelleNullstellen and Auswerten, take a span of std::int64_t and build an FmpzPoly from it. ReelleNullstellen factors over the integers, isolates the real zeros of each irreducible factor, gives each zero its factor's exponent as multiplicity, and returns them sorted. None of this works for the textbook terms the discussion must now handle. Those arrive as rational polynomials and are multiplied by their common denominator, so the integer coefficients can outgrow std::int64_t. Algebraisch is also only built from std::int64_t or Bruch, which leaves no way in for an mpq_class.

I don't want to copy the zero-finding body. I'll move it into a function in an anonymous namespace that takes an FmpzPoly. The old int64 overload and a new mpz_class overload then both wrap it. That keeps the behaviour identical for existing callers, including the early empty return when the degree is below 1. FmpzPoly gets a constructor from a span of mpz_class, going through Fmpz per coefficient, so FLINT types stay inside this layer as the header promises. The header now includes gmpxx.h, since mpq_class and mpz_class appear in the public signatures.

The school scheme wants the rational zeros on their own, because it presents them as found by trying divisors. FLINT's factorisation already gives me those: every factor of degree 1, b x + a, contributes -a/b with that factor's exponent. I canonicalize the mpq_class, since the sign and reduction of b are not guaranteed. I sort the pairs so the output is in ascending order as the header says. Pair ordering compares the rational first, and distinct irreducible linear factors give distinct zeros, so the multiplicity never decides the order.

For exact evaluation the mpz overload of Auswerten mirrors the int64 one. A decimal of f at an extremum or inflection point is different. qqbar_evaluate_fmpz_poly computes the exact result's minimal polynomial, and for x of high degree that costs far more than the digits are worth. So NaeherungsWert only uses enclosures. It gets x as an arb, evaluates the polynomial with arb_fmpz_poly_evaluate_arb, and doubles the precision from 128 up to 8192 bits until the result has at least 64 bits of relative accuracy. Then it returns the midpoint rounded to nearest. The edge case is a value that is exactly zero, which never reaches relative accuracy. After the loop, if the ball still contains zero, the function returns 0.0; otherwise it returns the midpoint anyway. That means a tiny nonzero value whose ball still straddles zero would also come out as 0.0. That is acceptable for display, but callers should not read the result as an exact sign. This needs arb_fmpz_poly.h.

The mpq_class constructor follows Bruch: it fills an fmpq from the mpq and sets the qqbar. It is explicit, matching the int64 constructor. Elsewhere, the scheme code gains an overload for RationalesPolynom, and yAchsenabschnitt becomes an ExakteZahl, which probably means its renderers need adjusting. Those are separate concerns.

Tests should check a few things. The int64 and mpz overloads of ReelleNullstellen should agree. Coefficients beyond 2^63 should still yield correct zeros. RationaleNullstellen should give canonical, sorted fractions with multiplicities, for example a squared factor (2x−1)² giving 1/2 with multiplicity 2, and it should ignore irrational roots. NaeherungsWert should return 0.0 at an exact zero such as √2 in x²−2, and the nearest double at a nonzero algebraic point. Algebraisch(mpq_class) should compare equal to Bruch for the same fraction.